Each link that names a destination looks that name up in the document's catalog again. A document with many links to the same named destinations repeats the same lookup for every one of them. A name should be resolved once per document and reused for later links. The page each link reports must stay the same.

Right now linkTarget takes only the action and the Catalog. For a GoTo with a named destination, goToTarget calls findNamedDestination on every link and then turns the resulting LinkDest into a page through pageTarget. Nothing is kept between calls, so a table of contents or a heavily cross-referenced document does the same lookup over and over. I want a per-document cache that maps a name to its page, stored as an optional so that a name the document lacks is also remembered and still produces the empty target. The cache has to live somewhere that persists across links. RasterOutputDev already sees every link through processLink, so it can own a NamedDestinationPages member, reset it in startDoc, and pass it into linkTarget. That means the header signature changes.

I'm moving the page-from-dest logic into destinationPage so that direct dests and cached names go through the same code. I'm not caching on the LinkDest itself, because findNamedDestination returns a fresh unique_ptr each time. Reset in startDoc might not be enough, so the cache also clears itself when it is handed a different Catalog than the one it was filled from. A page reference that is no page of this document still comes out as actionGoTo:0.

Tests should cover four things. Repeated links to the same name should give the same page. A missing name should give an empty string, on both the first and a later lookup. Switching documents should not leak cached pages from the previous one. Direct dests should produce the same targets they produce now.